The call that sets up the resampler in AudioFileReader::open has its continuation lines aligned under the opening parenthesis. That layout does not match how the project's formatter wraps long calls. Reflow it so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the swr_alloc_set_opts2 call in open() wraps its arguments aligned under the opening parenthesis, spread over four lines. The arguments are the resampler, the output layout, S16 when stereo and FLT otherwise, kSampleRate, the codec's channel layout, sample format and rate, then 0 and nullptr. The formatter probably prefers breaking right after the parenthesis and using a fixed continuation indent when that packs the arguments into fewer lines. The aligned form is what a formatter run or format check would flag.

I only change the layout. Every argument stays in the same order and the result is still assigned to result, so what the resampler is configured with and how errors are checked afterward stay identical. I'm not going to rename anything or restructure the stereo ternary, since that would mix a logic change into a whitespace fix. Nothing needs a new test. The existing tests for opening mono and stereo files should pass unchanged, and the format check should come back clean.